Passwords in free text are only partly masked. A value like "Sup3r$ecret!" or "P@ss#2024&*^()" loses symbols from its ends before it is reported, so part of the secret is left in the clear. Korean phrasing with a particle after the key word, as in "비밀번호는 Hn4kW8q2 입니다", is missed entirely. I want each password covered whole, symbols included, up to the next blank or quote. Sentence punctuation that follows it (a period, comma, semicolon or colon) should stay outside. Placeholders, values that are too short, and references like ${DB_PASSWORD} should still be ignored.

Today `trim_secret_candidate` strips punctuation from both ends of a candidate and spares only dash, underscore and at-sign. Its tests show the effect: "\"abc123\"." becomes "abc123", "(x=y);" becomes "x=y", and a string made only of punctuation comes back empty. That suits a value wrapped in quotes or brackets, but a real password often begins or ends with a symbol. "Sup3r$ecret!" loses its "!", and "P@ss#2024&*^()" loses its trailing symbols. The reported span is then shorter than the secret, and the remainder survives masking. Separately, the prose case "비밀번호는 Hn4kW8q2 입니다" is expected to find nothing today, because the "는" between the key word and the value does not fit the pattern.

I am narrowing the trim to trailing sentence punctuation only: period, comma, semicolon and colon, repeated ones included. Leading characters and symbols such as ! ? & * ^ ( ) stay as part of the value. The value ends at a blank or a quote, so a quoted password like "Qw#er12345" followed by 이고 still comes out clean without trimming quotes. I considered keeping the broad trim and adding exceptions for a few symbols, but that just moves the cut to a different set of characters. Stopping at a blank or quote and dropping only sentence enders describes what a writer means by the end of the value. The Korean key words also need to accept a particle such as 는 or 가 before the value. The trim unit test changes with this: "value." should return a view that starts at the same data pointer. Interior punctuation, as in "a.b,c;d:e", should be left intact.

The edge cases are placeholders ("changeme."), which must still be rejected after the period is trimmed. Seven-byte values like "Ab1#cD2" must stay below the length floor, and "${DB_PASSWORD}" must be treated as a reference rather than a value. "Zx9(Lm)3Qp;" should keep its parentheses and lose only the semicolon. "the secret is 9xQ^2*Lp?Zt. Bye" should keep the "?" inside and drop the final period.

The new test runs `detect_text` under the default `PrivacyPolicy`, not the secrets detector alone, because what matters is what survives resolution. For each text it asserts exactly one kept span, or none. That also pins down which span wins. For "password: …" the kept text includes the key, while the prose forms keep only the value. I also flip the existing prose case for 비밀번호는 to expect "Hn4kW8q2".